When the interface package of the skin in use is missing or cannot be opened, Corvanex still carries on starting up. It should stop instead, with a clear message naming the damaged file relative to the program folder and asking the user to re-install. Otherwise users get a broken or blank interface with no explanation.

Today, after the folder check, start-up calls only readStatusText on interfaceFolder / skinPackageName. That call gives back an optional, so an unreadable package looks just like a package with no "Status.txt" entry. Nothing checks whether the skin can be opened at all, so a missing package goes unnoticed until drawing fails later. I want a separate openSkinPackage hook in StartupHooks that returns a bool. I am not overloading readStatusText, because "no status text" is a normal case and has to stay distinct from "can't open". On false, Startup notifies with a Stop icon and returns a new SkinMissing result, placed right after FoldersMissing.

The message is a printf-style format with one %s. It shows the Interface folder's name joined with the package name, not the full absolute path. I size the buffer from strlen of the format plus the path length plus one. An empty hook still means "skip the check", the same as the other hooks, so callers that don't set it behave as they do now. In main, the hook goes to ActiveSkin::open. The package path is computed once and reused for readStatusText. Tests should cover three things: a false hook gives SkinMissing, the exact text is notified and nothing after it runs; a true hook keeps the normal flow; an unset hook keeps the normal flow.